Reading a constant cell through Sheet::value currently triggers a full recalculation, so every read between writes recalculates all dirty formulas. Reading constants should leave dirty formulas pending until a formula is actually read. Saving a workbook must still write up-to-date formula values.

Sheet::value is about to calculate only when the cell it reads holds a formula (d_->formulaAt). writePackage leans on the old behaviour. It calls wb.sheetAt(0).value(1, 1) purely for the side effect of bringing every value up to date before the sheets are only read. Once value() skips calculation for a constant or empty A1, that call does nothing for a typical workbook, and stale formula results would be written to the package. I could read a cell that holds a formula, but finding one is awkward and still depends on value() internals.

The intent is "calculate once here," so I call detail::ensureCalculated(wb.application().data()) directly and include sheet/engine.h for it. That no longer depends on what sits in the first sheet's A1. A test for saving should pin down that a dirty formula is written with its recalculated value even when A1 is a constant. The recalc test covers the read side.